The split-pattern scanners (Qwen3, GLM, Qwen3.5, Nemotron and Kimi) always classify and write their ASCII windows the SSE2 way, even on processors with AVX-512. The o200k scanner already has a wide path for its fill loop. The split scanners should get the same speed-up wherever the machine supports it.

Whichever path runs, the pieces must be exactly the same. A fill must never write past the room the caller gives it, including rooms smaller than one window's worth of pieces. Tests should cover every path the machine can run.

Today `PatternScanner<Kind>::fill` walks the text in one loop. Where the byte at `p` is ASCII and no high byte lies in the next 8, it calls `load_ascii_window`, cuts the window with `cut_ascii_window<kAsciiRules<Kind>>`, and writes the pieces with the plain `emit_window_pieces`. Otherwise it falls back to `any_piece_end` one piece at a time. Nothing in that loop depends on the window ISA, so the split scanners never reach `load_ascii_window_avx512` or `emit_window_pieces_avx512`. `O200kFill` already templates its loop on `WindowIsa`, but it does so with two nested `#if DRUVO_WIDE_WINDOW_TARGET` / `if constexpr` blocks that I would otherwise have to copy.

I'll pull that load-cut-emit step into one helper in `scanner_detail`, templated on the rules and the ISA. It returns false, having written nothing, when the window decides no piece. On the wide path it uses the AVX-512 load and emit; otherwise it uses the SSE2 ones. `O200kFill` shrinks to a single call of it, and the split fill uses the same helper. That keeps one definition of the step instead of two diverging copies.

For the split scanners the loop moves into a struct with an always-inline `run<Kind, Isa>`. A plain `sse2` entry and, only when `DRUVO_WIDE_WINDOW_TARGET` is defined, an `avx512` entry marked `gnu::target(DRUVO_WIDE_WINDOW_TARGET)` both instantiate it. `fill` then just checks `window_isa()` and forwards. I'm not flattening the wide entry. Doing so would pull all of `any_piece_end`'s branches into that target function, and I expect that to run slower than inlining only the window's classification. I'll still want to measure that. Because the struct reads `text_`, `pos_`, `invalid_`, `bmp_` and `bmp3_`, `PatternScanner` needs to declare it a friend. Builds without the wide target keep only the SSE2 entry, so `fill` compiles to the old behaviour there.

The room check stays as it is: if fewer than 64 slots remain and `count != 0`, the loop breaks. It does this because a window cut short would be classified again from where it stopped. When `count == 0` and the capacity is below 64, a window is still taken, so each emitter has to stop at `capacity` and leave `p` just past the last piece it wrote. That must hold for the AVX-512 emitter as well as the SSE2 one. Since the wide emitter may use wide stores, writing past the end of the buffer is the real risk. The `invalid` flag still flows through the classifier and stops the loop as before.

The tests need to pin both paths and the small-room case. `check_split_scanner` should compare fills at several batch sizes (256, 64 and 3) against `next`. Batch 3 forces a window to be cut short by the room of a call's first pieces. I'll add a check that fills every batch size from 1 to 70 into a buffer ending right before a guarded page, on each ISA from `machine_isas()`. It should assert that each count is within the batch and that the joined pieces equal the `next` split, for each of the five kinds. The pattern-agreement test should also run under `test_force_window_isa` for SSE2 and, where available, AVX-512. I'll rename the single-path comparison to `agree_on_path` and report which path failed.

The o200k scanner's behaviour should not change. Its loop still skips the window step and goes piece by piece when the helper returns false, exactly as the old `cut.end != 0` test did, and its existing tests should confirm that.